When a value box in the graph's context box is held down and, before release, the band's type changes (for example through host automation turning it into a cut) or the box is switched to another band, the release ends a gesture on whatever parameter the box points at by then. That can leave the original gesture open and end one that was never begun. The release should end exactly the gesture the press began, and touch nothing else.

Right now makeGestureHook builds one lambda for both begin and end. Each call looks up the parameter fresh, using the box's current band and the current suffixOf(). If the third box's suffix follows the band type, the type can change mid-drag, and then the end lands on a different parameter (or nothing) than the begin did. The same happens when setBand gives the box a different band mid-drag: the end goes to the new band's gain, and the old band's gain gesture is never closed. So the end hook must not recompute anything. It has to remember what the begin opened.

My plan is to give ContextBox a small stack, a vector of RangedAudioParameter pointers. The begin hook pushes the parameter it begins on, and the end hook pops the last one and ends it, doing nothing if the stack is empty. A per-hook captured pointer would also work, but storing it on the box keeps it in one place. The vector has to be declared before the boxes, so that it outlives them when they end a gesture during destruction. I also need to update the header comment.

The test should hold the Q box while the type becomes a cut, and expect "begin q, begin type, end type, end q". It should also hold the gain box while the box moves to another band, and expect "begin gain, end gain" on the first band and no gestures on the other band.